Callers can quietly ignore refusal codes and empty handles from the source manager. One example is acquire, which returns an empty handle when no source has the name. This hides mistakes. The rule for failures should be stated once in the header and applied the same way everywhere, so that a dropped result is either deliberate and explained or flagged.

In this header, create already returns a [[nodiscard]] int. acquire, however, returns a SourceHandle that a caller can throw away without any warning, even though an empty handle is its only way of saying "no such source". The header comment lists the 0 and 1 codes but never says that nothing changes on a refusal. It also does not say how a lookup failure is reported or what a caller owes when it ignores a result. The diagram manager, diagram items and config store headers are gaining the same kind of statement, and the diagram one will point back here. So this header should be the reference text: a 1 means refused with nothing changed, a lookup answers an empty handle, every such result is [[nodiscard]], and a caller that drops one explains why in a comment.

The change itself is to mark acquire [[nodiscard]]. release stays as it is, since it returns nothing. I choose the attribute over wrapping results in a status type because it keeps every signature the same and only adds warnings. Existing call sites that discard a result probably need a look. Each one should either use the result or get a comment explaining why it does not matter. A compile with warnings treated as errors should pin this down.